A value that is exactly one byte over the limit is taken whole and never marked too long, and stored values can run a byte past the limit. Any value over the limit should be flagged, and no more than the limit should be kept.

Today `appendValue` computes the room as `Tfiler::kMaxValueBytes + 1` minus what `value_` already holds, and marks the value too long only when a chunk is strictly larger than that room. A chunk that exactly fills the room is appended in full and the flag is never set. So a value of limit plus one bytes is accepted as if it were fine. The extra byte of slack also means a too-long value is stored a byte past the limit. The fix is to check `value_.size() + n` against `kMaxValueBytes` itself. When the sum is over, I set `tooLong_` and clamp `n` to the bytes that still fit, then append only if `n > 0`.

For tests I want to pin down:
- a value of exactly the limit stays unflagged and is kept whole;
- limit plus one is flagged and keeps exactly the limit;
- a value that crosses the limit across several chunks is flagged once it passes;
- chunks arriving after the value is full append nothing;
- zero-length chunks do nothing.

Whether any caller relies on the stored length being one over the limit still needs a look.